Today the controller answers every web origin with "Access-Control-Allow-Origin: *" and grants Chrome's private-network preflight whenever it is asked. Users need to choose which web origins may call the controller and the delay service. They also need to decide whether the private-network preflight is granted. They want to set this under an `external-controller-cors` section with `allow-origins` and `allow-private-network`.

The parser reads `ipv6`, `external-controller` and `secret` from the root but knows nothing about CORS. Meanwhile the controller's `add_cors` hard-codes a wildcard origin and grants the private-network header on any preflight that asks for it. The controller and delay handlers are moving to build their access rules from the runtime config. So the parser has to fill two new Config fields: a list of allowed origins and a private-network flag.

I'll treat an absent or null `external-controller-cors` like the other optional sections, leaving the defaults: an empty list and false. A value that is present but not a map goes through `shape_error`, the same way `hosts` does, naming the expected map with allow-origins and allow-private-network. Inside the map I reuse `get_string_list` and `get_bool` rather than hand-walking nodes, so per-key type errors behave like elsewhere. Tests should pin down:
- the defaults when the key is missing or null,
- a map with both keys parsed,
- "*" kept as a literal list entry,
- a scalar or sequence value rejected with the shape message.